The CUE parser only accepts a path on disk: it opens the file itself, reads it and closes it. A caller that already holds a sheet's text as an open stream cannot use the parser. A sheet held in memory is one example. Such a caller needs the same parsing, with file names still resolved against the folder the sheet belongs to. The caller keeps ownership of its stream. Parsing from a path must behave as it does today, including the error log when the file cannot be opened.

Today parse_cue_file takes a path and does everything. It clears the sheet, opens the file through Tesk_CdOpenRegularFile and fdopen, and logs "error opening CUE file" on failure. It then parses line by line, fcloses the file, and rejects the result if trackCount is not positive. The path has two roles: it is what gets opened, and it is the base for resolving FILE entries. Because opening and parsing are joined, a caller with a FILE* has no way in. The only workaround would be writing the text out to a temporary file, which I would rather avoid.

I will split the work. The parsing core becomes parse_cue_stream(file, path, sheet). It keeps the memset of the sheet and the whole line loop, but it neither opens nor closes the stream. Tesk_CdParseCue keeps its null checks. It then does the open, the log and the cleanup on failure, calls the core, and fcloses the file afterwards whether parsing succeeded or not. The open-failure path no longer goes through the core's memset, so I add an explicit memset there. That keeps a failed open leaving a zeroed sheet, as before. A new Tesk_CdParseCueText(FILE*, path, sheet) checks its three pointers and calls the core. It leaves the stream open, and the header comment must say so.

Edge cases to cover. Null arguments return -1, and the sheet is left untouched in that case. A stream that produces no tracks still fails through the trackCount check. Tests should parse the same sheet from a path and from an in-memory stream, such as fmemopen, and compare the resulting sheets. They should check that FILE names resolve against the given path's folder, that the caller's stream is still usable afterwards, and that an unopenable path yields -1 and a zeroed sheet. The disc code's data-track resolution probably moves to the new entry point, and that needs a look.